Any function name the translator does not know is passed to SQLite unchanged. A misspelled or unsupported T-SQL function therefore fails with a SQLite message, or may even run as some SQLite function with different behaviour, instead of failing the way SQL Server does with "is not a recognized built-in function name". A call with the wrong number of arguments is not caught either. Unknown names and bad argument counts should get SQL Server's own error numbers and messages. Aggregates should also accept ALL, and ROUND (with its truncate argument) and STR should work as in SQL Server.

Today `Function()` is a chain of `WordIs` tests. CONVERT, CAST, DATEADD/DATEDIFF, DATEPART, YEAR/MONTH/DAY, the GETDATE family, CHARINDEX, LEFT and RIGHT each have their own parsing and output. After that, `Arguments()` reads a generic list. It allows `*` only for COUNT and COUNT_BIG, and it recognises DISTINCT but not ALL. A few names are renamed, and everything else comes out as `name(args)` verbatim. That fallback is the cause of the problem. Nothing ever decides whether a name is a SQL Server built-in, and nothing checks arity except where a hand-written branch happens to expect a fixed number of commas.

I don't want to add more branches to the chain. I'm moving the knowledge into a function table in its own unit: `FindBuiltins(name)` returns every row for a name, and a name can have one row per accepted argument count. Each row carries an `ArgForm` that tells the parser how to read the arguments. Convert and Cast still need their special syntax (a type, optionally a style, or `AS type`). DatePart means the first argument is a date-part name and not an expression. Aggregate allows DISTINCT or ALL before the list. Everything else is a plain list of expressions. After reading, `ForCount` picks the row that matches the argument count, and `EmitBuiltin` produces the SQLite text. The per-function output, including the `kNow` strftime expression, moves out of this file. The `ts_charindex` SQLite function goes too, so wherever CHARINDEX is emitted from now on needs a look to make sure it keeps the 0-when-absent and start-position behaviour.

For the errors, I'm generalising `FailNesting` into `FailWith(native, message)`. It sets the native error, sqlstate "42000" and the message only on the first failure, and it returns an empty string so it can end an expression directly. `FailNesting` becomes a thin wrapper for 191 and no longer returns a bool, so every caller that used its return value has to be checked. An unknown name fails with 195 and the text "'name' is not a recognized built-in function name.", before `pos_` moves past the name and parenthesis. A count that no row accepts fails with 174, using a message built from the rows.

There are several edge cases to get right. Empty parentheses must give zero arguments, so GETDATE() still works and a zero-argument call to a function that needs arguments reaches the 174 path. The DatePart form must not read a part name when the list is empty. `*` is accepted only as the first argument of COUNT or COUNT_BIG, and not after DISTINCT, so COUNT(DISTINCT *) becomes a syntax error. DISTINCT and ALL are only recognised for the Aggregate form, so `DISTINCT` inside a scalar function stays an error. `failed_` must be checked after every `Expression()` so that a nested failure is not covered up by a later 174.

The other half of the work is in the SQLite extension functions. ROUND needs half-away-from-zero rounding, negative precision, and the truncate flag. Integers must stay integers, with overflow reported. STR needs right alignment, places that are given up before the whole part, asterisks when the whole part does not fit, and NULL for a length outside 1 to 8000. These rows only need registering in the table.

Tests should cover the following. An unknown function such as a misspelling returns 195 with the exact message. A known function with too many or too few arguments returns 174. COUNT(*), COUNT(DISTINCT x) and SUM(ALL x) translate and run. DATEADD, DATEDIFF and DATEPART still take a part name. CHARINDEX works with both two and three arguments. RIGHT(x, 0) gives an empty string. ROUND is tested with a negative precision, with truncation, and with integer input near the limits. STR is tested with defaults, with decimals that have to shrink, and with a value too wide for its length.